Long imports and evaluation walks are slow because they pump the UI event loop on every single row, and some loops do it twice per row. An event-loop pass costs more than the row's own work. The cancel button must still respond promptly, just without paying for a full pass on each row.

Today the row loops in the raw-data imports, the grid import and the RB6 evaluation call platform::ui::DoEvents once or twice per record. DoEvents runs QCoreApplication::processEvents, so a walk over many rows spends much of its time in the event loop. Dropping the calls would freeze the window and break the "Abbrechen" cancel check, which reads the label caption each row. Calling DoEvents every N rows could stall for a long time on slow rows. A time-based throttle bounds the latency directly, so I'm adding a small pacer object. Its first call always pumps. Later calls pump only once the interval (10 ms by default) has passed on steady_clock since the last pump.

Each loop creates its own pacer just before the loop and calls it where DoEvents stood, so a new walk starts fresh. The plain DoEvents stays for the wait loops. A test should pin down three things: the first call pumps, a call within the interval does not, and one after the interval does.